The LV2 editor reads the host's ui:scaleFactor only once, when it is created, and does nothing with it beyond storing it. A host that changes its scale while the editor is open, for example when the window moves to a monitor with a different DPI, has no way to tell the editor. The factor a host gives should decide the editor's scale, both at creation and later, so the editor stays correctly sized on high-DPI setups.

At the moment the constructor maps ui:scaleFactor and atom:Float into locals, walks the options array once, and keeps the last finite, positive float it finds in `scale`. It never passes that value to the editor, and the UI exposes no LV2 options interface, so a host cannot change the factor later. I want to keep the two URIDs as members, `scaleKey` and `floatType`, and pull the validation into a `scaleOption` helper that returns 0 when the key, type, size or value does not match, or when the float is not finite and positive. The constructor and a new `setOptions` can then share that same check. Reading the value with memcpy avoids relying on how the host aligns its option memory. If the host supplies no map, `scaleKey` stays 0 and every option is rejected.

In the constructor I apply the factor with `editor.setHostScale` only when it differs from 1, so that without a host factor the editor chooses its scale the usual way. `setOptions` returns LV2_OPTIONS_ERR_BAD_KEY for any key it does not recognise. If the value is bad, or `setHostScale` refuses it, it returns LV2_OPTIONS_ERR_BAD_VALUE and leaves `scale` unchanged. Several other pieces have to change with it. The extension data has to return an options interface whose get answers unknown. The TTL has to declare opts:interface. I also need a `frame()` accessor for tests. Tests should cover a rescale while open, rejection of non-float or non-positive values, the error bits for an unknown key, and a host that closes the editor from inside the resize that a new scale triggers.